Lunar perigee and apogee times, eclipse instants and phase searches are returned in dynamical time, but the program treats them as clock (Universal) time. That puts them off by Delta T, which is about a minute now and more toward the end of the range. These results should be in Universal Time, so they agree with the rest of the program and with independent ephemerides.

Today PerigeeApogeeTime converts its Meeus-series JDE, which is dynamical, straight to a serial date with JulianDayToSerial. Its test then compares that against the book's JDE 2447442.3543 to within 0.00005 day. The result is an instant in TD that callers read as UT. The fix is to subtract Delta T at the very end of the computation, by wrapping the serial in DynamicalToUniversal. The series itself should not change, because Meeus's coefficients are defined in TD. The eclipse search needs the same change, and the phase and season searches get a parallel change with dynamical variants kept for reference.

For the test, I keep the book's value as the anchor. I convert it to a serial and apply DynamicalToUniversal to it, then compare that to the function's output with the same 0.00005-day tolerance. This pins the result to UT and still checks the series against Meeus example 50.a. The test file needs the delta_t header included.